Sorting the mapping table by a column is slow once a document has many rows. Every comparison in the sort rebuilds a view of both rows and asks the catalogue again for titles and types. That work grows with the number of comparisons, not the number of rows. Sorting should cost far less for large tables. It must still produce exactly the same row order as today in every column and both directions, including rows whose keys tie, so that nothing visible changes for users.

Today `updateMappingList` collects the rows and calls `rows.sort (sorter, false)` with a `MappingSorter`. For every pair of rows, `compareElements` makes a sort view of each row and extracts a key through `getTextKey`. For the "IO" column (2) the key is a number from `Mapping::getKind`, and for "Modifier" (6) it is `getModifier`. The view and catalogue lookups therefore run once per comparison, roughly n log n times, when the keys never change during a sort.

I'll add a `sort` method on `MappingSorter` that works out each row's key once into a vector alongside the row pointer. Column 2 maps kind to 0 or 1, column 6 takes the modifier number, and every other column takes the text key. Then it sorts that vector and writes the pointers back into the array's raw storage while holding its lock. The obvious alternative would be a stable sort or a cache inside `compareElements`. But the order has to match the present unstable sort exactly, because tied rows otherwise shuffle differently from before. `juce::OwnedArray::sort` with retainOrder false goes through `std::sort`. So I'll use `std::sort` with a less-than built from the same `compareKeys` times `direction`. The same algorithm given the same answers for every pair leaves the rows in the same order. That claim depends on the keys matching what `compareElements` computes, including the direction handling for column 2, so I need to check it carefully. The call site then becomes a single call.

The test should build a large generated document with many ties. It needs repeated, unknown and case-variant aliases, and a mix of inputs and outputs. It should compare the table's row order against JUCE's sort driven by a plain reference comparator, for every column in both directions.